The loader's tests are split into many small cases that each set up a fake platform for a single check, which makes the suite long and the intent hard to follow. More importantly, nothing checks what happens when a command word has stray bytes stuck to it, such as "Shutdown" followed by a NUL and 0xFF. Nothing feeds the loader random binary ZAM.int contents of any size either. A corrupt command file must never shut down or restart the machine, start a program, show a message or change the file. Related cases should be grouped, and both of these hostile inputs should be covered.

Today each behaviour of the loader sits in its own TEST_F: a start without a process id, a failure thrown while running, an Exit whose program cannot start, a refused power action, a Linux path, a missing own executable, and an unstartable front end. The cases where the front end must come straight back and ZAM.int must stay untouched use a parameterized fixture, LoaderLeavesCommandFile with an UntouchedCase table. That table covers wrong case, unknown words, a trailing blank, missing lines and a short garbage string. It has no case of a valid command word with bytes glued on before the line end, so a parser that matched on a prefix could take "Shutdown\0\xff" for a shut-down and the suite would not notice.

I want one reusable check: given some bytes, or none, run a fresh FakeLoaderPlatform and expect exit code 0, the file unchanged, a log of exactly the two "cd C:\ZAM\" entries and then the front end, and no messages or power actions. The parameterized fixture cannot serve a second, generated source of inputs easily, so I turn it into a free function and drive the fixed cases from a plain loop over name/bytes pairs with SCOPED_TRACE for the name. To that list I add Shutdown, Restart, Exit and Run, each with a NUL and 0xFF glued on and a second line "X". I build those strings with explicit lengths, because the embedded NUL would otherwise cut the literal short.

For the hostile file I generate bytes with a seeded std::mt19937, so any failure reproduces. The sizes run from 1 byte through 4096 to 1 << 20, with 20 rounds each. Purely random bytes rarely contain line ends, so I put a CR or LF, chosen by parity, every 61 bytes starting at offset 7, and the line splitter then has many lines to handle. At the megabyte sizes a broken loader would produce a flood of huge failure messages, so the loop returns at the first failure, using the static Test::HasFailure.

The merges need care so that nothing is lost. The no-process-id case goes into the "cannot be waited for" test and keeps its assertions that nothing is waited for and that the time is zero. The thrown failure goes into the unstartable-program test, and the unstartable Exit into the Exit test. The refused power action goes into the power test, placed after the per-word loop so that the fixture's fake is still clean. The extra two-second quick-failure run becomes a check inside the existing loop, guarded by seconds == 2 and told. I need to confirm the case table really has a two-second failing case with status 1, or that check silently never runs.

The Linux path test joins the test for the front end without an extension. It runs "/home/racer/gpl/gpl.exe " under the /opt/zam/ program folder and checks log[1] and log[2] as well as the final front-end start. The missing own executable and the unstartable front end join the missing front-end test, and each keeps exit code 1 and its message text.

Test names change to say what the merged tests now cover. The <random> include is needed. A few long lines in the interpreter test get rewrapped, with no change in meaning. What the tests must pin down is this: for every malformed or glued command, and for random binary input of any size, the loader starts only the front end, leaves ZAM.int byte for byte as it was, and never touches power actions or messages.